While a video plays, the screen dims and the screensaver or display sleep starts after the usual idle timeout. This happens because watching gives no input. The player should keep the display awake for exactly as long as a video is actually playing. When playback is paused, not yet started after opening, finished at the end of the clip, or the player closes (also after a failure), the system should be free to dim and sleep again. Without this, long videos become unwatchable unless the user keeps touching the input. A display held awake after playback stops would waste power.

Today the video view only observes libmpv's "sub-text" property, to draw subtitles, and pauses the engine when the application goes to the background. Nothing tells the platform that the display is in use, so the OS treats video watching as idleness. The view already has a per-player observation and connection lifecycle in attachPlayer/detachPlayer. That makes it the natural place to follow play state, rather than the engine. The engine doesn't know whether anything is visible on screen.

"Playing" isn't one mpv property. I will observe "pause", "idle-active" and "eof-reached" alongside "sub-text" and hold the claim only when none of them is true. Opening leaves the player paused, and a clip that runs out sets eof-reached while pause may stay false. Checking pause alone would keep the screen awake after the end. The state flags start as paused and idle and are reset on detach. When the player is destroyed, as after a failure, or detached, the claim must drop at once. The platform lock itself comes in through the plugin registrar: a display lock on Windows, a screensaver inhibitor elsewhere. The view holds a small ScreenAwake member that forwards to a process-wide lock, so tests can substitute a fake.

The test should install a flag-recording fake lock. It should check that the lock is not held right after open, is held after play, released on pause, held again on resume, and released when the 4 s clip ends. After seeking back and playing, it should check that disposing the engine releases it. The test should clear the global lock at the end so other tests are unaffected.